The kit profile parser file does not follow the project's formatting rules. Several lines run past the column limit, trailing comments and nested conditionals are padded in a hand-made alignment, the wire lists are packed differently from the formatter's layout, and the segment `switch` keeps each case and its `break` on one line. The kit work touching this area is being tidied with the formatter, and this file should be brought into line too. It must come out as the formatter lays it out, with no change to how profiles are parsed or to any error message.

The file holds the kit profile code: `KeyLines`, which scans profile text to map JSON keys to line numbers; the `Reader` helpers (`Fail`, the number check, `Wire`, `OnlyKeys`); the `kPortWires`, `kOutWires` and `kIrqWires` lists; and `ParseKitProfile`, which fills the 8253, 8279 and 8155 settings. All of that behaves correctly. What is wrong is the layout. Some of it was aligned by hand, and some of it was written longer than the column limit, so a formatter pass over it would change it. With the kit feature spreading into the run options, the session and the tracer, and the kit test file being reformatted along the way, this file is the one still out of step.

I run the project's formatter over the file and accept what it produces, rather than reflowing by hand. Hand-tuned alignment, such as the wide gaps before the comments on `path`, `inObject` and `index` in `KeyLines`, or the extra padding in the nested ternary that pushes the path key, is exactly what drifts as soon as someone edits a neighbouring line. I keep formatter-disabling comments out of the file as well. Nothing here is a table whose layout carries meaning, so the standard layout is the right one.

Most of the changes are line wrapping. The range failure in the number reader gets its message expression on its own continuation line. The `Wire` signature breaks before its `allowed` parameter. In `OnlyKeys` the unknown-key `Fail` moves under its `if`. The 8253 clock assignment, the `gate` selection and the 8155 `timerHz` default all wrap at the assignment or the call. The continuation of the `/8279/segments` message loses one space of indent. The string itself stays the same, because adjacent literals concatenate whatever the whitespace between them. The formatter also repacks `kOutWires` into aligned columns and `kIrqWires` into fewer lines.

The segment-order `switch` is the largest visual change. The formatter's settings evidently keep short case labels off a single line, so each `case` for 'a' through 'g' and the `default` for the point becomes three lines: the label, the assignment to `k.kdc.segment[bit]`, and `break`. I keep the `default` mapping to `Segment::Dp` exactly as it is, because any byte that isn't a–g is the point, and the earlier sort check against "abcdefgp" guarantees that.

The edge case I check is that nothing but whitespace moves. Every token, every literal, the order of the ternary branches and the `static_cast<std::size_t>(i)` indexing must stay the same. I verify this by comparing the file before and after with whitespace ignored. The two versions should match exactly. A second formatter run should then change nothing.

No new test is needed, since behaviour does not change. The existing kit profile tests still have to pass unchanged: the teaching profile, the line-numbered error messages from `Fail`, unknown keys, and the segments message. They are what show that the messages keep their wording. If the project checks formatting automatically, this file should now pass that check.